MySQL scripts that parse fine in MySQL are rejected or mis-read by the parser. `LOAD DATA … INFILE … INTO TABLE t` is skipped loosely, so `t` never appears as the table being filled. Replication, plugin and server statements are refused: CHANGE REPLICATION SOURCE, STOP REPLICA, UNINSTALL PLUGIN, HELP, BINLOG, CLONE, RESTART, CACHE INDEX and CHECK TABLE. The mysql client's own commands on a line (`quit`, `tee out.txt`, `charset utf8`) also stop the parse. In `DELETE o, i FROM orders o JOIN items i`, the aliases are reported as tables. These scripts should parse, and they should report the right tables.

Today the statement table sends `LOAD` to `parse_loose_statement`, so the whole statement is swallowed without recording a relation. I want `LOAD` to go to its own handler. That handler reads the MySQL `LOAD DATA | XML` form far enough to record the `INTO TABLE` target as an insert target, and then reads the format clauses loosely. Other dialects' LOAD, and MySQL LOAD without DATA or XML, should still fall back to the loose reading. The MySQL-only statements (CHANGE, STOP, UNINSTALL, HELP, BINLOG, CLONE, RESTART, CACHE, CHECK) have no table entry, so they fall through to `fail("a statement")`. I'll route them all to one server-statement handler that reads loosely, the way OPTIMIZE and REPAIR already are. That handler refuses unless the dialect enables server statements, so dialects where these words mean something else, or nothing, keep failing as before.

CHECK is the awkward one. Registering it changes `tail_stops_here`. Its default branch treats any keyword that has a handler and is reserved as a place where a loose tail ends. That would probably cut a loose CREATE TABLE body short at a `CHECK (a > 0)` constraint written on its own line. So CHECK joins the explicit exceptions next to FROM, TABLE and VALUES. The handler itself only accepts CHECK when TABLE follows. That way a stray CHECK at statement position still fails rather than being read as a statement.

The UPDATE/DELETE alias fix only looked at a single target index. MySQL's multi-table DELETE names several targets before FROM, and each one may be an alias from the FROM list. I'll generalise `drop_target_named_by_alias` to take a half-open range [first, end) of relation indices. It walks that range backwards, starting from `std::min(end, relations.size())`. Because it walks backwards, erasing one target does not shift the indices still to be checked. Where the old code returned after a match, the new code breaks out of the alias loop and moves on to the next target. The `std::min` needs `<algorithm>`. `parse_dml_from` changes signature to carry the range. Every caller in the UPDATE and DELETE paths must then pass the first and one-past-last target index, so those call sites still need a look.

For the client commands, I'll add a check inside `parse_statement_body`, just before the final `fail`. It only applies when the dialect enables client long commands, and only when the token opens a line and is one of exit, quit, warnings, nowarning, tee, notee, status, pager, nopager, prompt, rehash, ego, clear, resetconnection, charset, connect or system. Because it runs last, real statements are tried first, and these words only count as commands when nothing else claimed them. The skip advances through the arguments to the next line start or Eof. It sets `no_terminator_`, because the client does not expect a semicolon after these commands.

I considered putting these words in the statement table instead. That would make them stop loose tails and clash with identifiers like `status`. Requiring line start and keeping the check as a fallback avoids both problems.

Tests should cover several cases. `LOAD DATA LOCAL INFILE 'f' REPLACE INTO TABLE t FIELDS …` should be an insert on `t`, and a non-MySQL LOAD should still be read loosely. Each server statement should parse only under its dialect, and `CHECK` without `TABLE` should fail. A CREATE TABLE with CHECK on its own line should parse whole. `DELETE o, i FROM orders o JOIN items i` should report only orders and items. `quit` and `tee out.txt` on their own lines should parse without semicolons, and the same words outside line start should not.